When reliability pictures are requested, the tool currently writes a separate reliability.html page that only links to the per-stage SVG files. The reliability results should appear inside the model's usual report.html, with its drawing and checks, as an extra section with the charts embedded inline. That way one self-contained page shows both the model and how reliable it is.

Right now `Reliability` calls `WriteReliabilityPictures` with only the estimate, the pictures directory and the summary text. That function builds a standalone reliability.html: a title, the summary in a pre block, and an img tag per stage chart pointing at the SVG files beside it. The model itself is never drawn, so the reader has to open the normal report elsewhere. My plan is to produce the model page here as a string and pass it in as a new `model_page` argument.

The page comes from a small helper. It runs `PrepareInputRun` on the model, runs with only the plot output kept in memory and the rest discarded, and sends the console into a string stream so nothing leaks to the user. Then `DrawPlotData` with the page flag turns the plot into a page, titled by the model's file name. Any failure, whether a bad status, an empty plot or an exception while drawing, gives an empty string rather than stopping the reliability run. On the other side, the reliability section with inline SVGs goes just before the last `</body>`. With no body tag, which includes the empty case, a minimal page wraps the section. The SVG files are still written. Tests should check the section lands inside a real model page, that the fallback page appears when the model can't be drawn, and that the output is now named report.html.